The L-system class carries members that look unused: a cached, thread-readable copy of "_steps" and a helper that hands out an owned copy of a step. They add state and public surface to maintain. Remove them while keeping step generation and progress reporting unchanged.

Today `reset` loads "_steps" into the atomic `mySteps` through `getValue`, and `setVariable` refreshes it whenever the name is "_steps". `getSteps` exposes that cache to other threads. `getStepCopy` calls `getStep` and wraps the result in a fresh `unique_ptr<AtomString>`, or returns null when a step was cancelled. As far as I can tell, nothing calls either accessor, so I need a project-wide search to confirm before I drop them.

Keeping the cache means keeping two writers in sync with the formula table. It can probably go stale if "_steps" ever changes by a path other than `setVariable`. Anyone who needs the value can still call `getValue`, and anyone who needs a copy can copy what `getStep` returns. `getReachedStep` and `myReachedStep` stay, because progress reporting depends on them. Tests should confirm that `reset` still zeroes the reached step and that `setVariable` still stores the formula.